The type that describes a single command-line option is named as if it were only a passive specification, and the parser's list of them, along with every local variable built from it, repeats that word. In fact each item carries behaviour: an apply callback that stores the value and reports errors. The name misleads anyone reading how options are registered, parsed and shown in help. I want the type, the parser's storage and the helpers that build options to use one clearer name, "entry", throughout. Parsing, abbreviation matching, error reporting and help output must not change.

Today the parser keeps a vector of OptionSpec values in specs_. Add appends to it, and Group records the current size of specs_ so a heading appears before the next option. Long looks up a double-dash word by exact name or unique prefix. It checks both longName and alias, and it counts an option once even when both of its names match. Short walks the clustered letters and finds the matching shortName. Apply calls the stored callback and sets valueError_. Help walks specs_ in order, prints group headings where their recorded index matches, and formats each option's left column. The word "spec" runs through all of these as both type and variable name, and also through the Flag and Valued builders and the colour and quiet options in the command definitions.

Nothing is broken, so the reason to change is only how the code reads. An OptionSpec is more than a description: its apply member does the work of storing a value and returning an error string. "Entry" fits better. It names one registered item in the parser's table, which is exactly how Group, Long, Short and Help treat it. I rename the struct to OptionEntry, the member to entries_, and the locals and parameters from spec to entry, so one concept has one word everywhere.

I could add a using alias that keeps the old name working beside the new one. That would leave two names for one thing, which is the confusion I want gone. The option builders live in this project, so I change them in the same step: the using declaration, the Flag and Valued return types, and the colour and quiet locals. I should still search the whole project for any other OptionSpec or specs_ use that a build would catch anyway. I'll also update the comment on groups_ to say "before entry N", so it matches the member it indexes.

The rename must not touch any logic. In Long the duplicate guard compares candidates.back() against the current entry's address, so that --color and --colour count as one candidate. That still works, because only the variable name changes and the loop still takes each element by reference. The early break once found is set stays as it is. In Short the check that skips a zero shortName also stays. In Help the test that pads the left column to 30 when it is shorter than 29, and otherwise wraps to a new line, must come through character for character.

There are other places to check. Any header comment or documentation that mentions specs should probably use the new word. Tests or other tools that build options by hand may name the old type and need the same edit.

For testing I'd rely on behaviour that should not move. I'd compare the full help text before and after for the top-level command and a verb with groups, since Group indices now come from entries_.size(). I'd also check that a prefix such as --col still resolves to the colour option without an ambiguity error, that --sil reaches quiet through its alias, that clustered short flags still parse, and that a bad value still sets the value-error state through Apply.